The panel session opens message boxes and yes/no questions itself: the missing USB library, the absent or refused panel, the "read the memory?" question, transfer failures, out-of-range clock values and refused alarm entries. The session's own tests and any command-line front end must therefore fake a dialog layer and compare warning strings. The alarm menu's state is even read back from its caption text. The session should report what happened and leave every question and message to the window. What the user sees and answers must stay as it is.

Today the window hands almost everything to the session, and the session talks to the user itself. FormCreate only calls session_.bindLibrary(), which loads the library through a seam and shows the "library missing" message. FormShow calls finishStartUp(), and inside it the session confirms the no-panel text and asks whether to read the memory. The window only gets back NoPanel, ReadPanel or Declined. sendText shows its own failures. readText and readClock return optionals, with the messages already shown. m_alarmClick passes m_alarm->text() into alarmMenu(), so the menu's armed state is read back from its own caption.

The cause is that the session carries a Dialogs reference in SessionSeams. Any logic that can go wrong ends up wording and showing its own message. I want the session to return plain results. Start-up should say whether the panel is present and give the library's error code when it is not. Reads and writes should return outcome values. The alarm menu should keep its armed state and entry as data. The window then owns the wording through one messages object, and it also loads the library before binding the api into the panel session.

I could keep the seams and just swap the dialogs for a recording fake in tests. That leaves the order and wording of messages inside the session, though, and the tests would still match strings. So I am moving the questions out instead. Caption building also leaves clockFields. It keeps only the alarm time text, and the window builds the caption from alarmMenuArmed() and alarmMenuEntry(). After a clock read, showAlarmMenu() refreshes the caption, and so do arming and disarming from the menu.

Order matters here. Some messages were shown while the USB link was still open. To keep that, each transfer takes a callback the session calls during the exchange (messages_.whileOpen), and the rest goes out afterwards (afterSend, afterClockWrite). Those after-messages appear outside the busy-cursor scope, so the cursor is back to normal before a box opens. For start-up without a panel, the no-panel message comes before the PC's time and date fill the fields, and the controls stay disabled for good. If the user agrees to read the memory, the clock read still follows even when the text read fails. For the alarm menu there are two paths. An armed menu disarms, refreshes the caption and unticks the check box, which still runs revchkClick. An entry that is not a valid time shows the refusal and changes nothing. A valid one updates the caption and the time label, and the label is resized from its left edge. The timer's error is still queued to its own event, now through the messages object. Redrawing the LED area should ask for the matrix size instead of relying on the local 20×18 by 10×18 constant.

Other pieces have to follow. The session header loses SessionSeams, Dialogs and Beeper, and the panel session is built from a Clock alone. The outcome types need a shared header. The window's messages helper must carry every text the session used to hold, including the "library missing", "no panel" and "read the memory" texts. The command-line front end probably needs the same rework and still needs a look.

Tests should bind the fake panel's api directly and check flags, not strings. The clock read should report whether the time and the date are valid and keep out-of-range values as they came. Start-up with a refused panel should carry the error code, and start-up with a panel should reset the alarm. A clock read should drive the alarm menu's armed state and entry. Disarming should clear it, and a bad alarm entry should be refused. The library-missing case now belongs to the window's side.